Sign readings and shutdown both rely on process-wide state: every application shares one global sign record, and quit handling is a free call guarded by a bare flag. Each application should own its reading and quit handling, so instances and tests stay independent.

Right now the Application constructor binds signs_ as a reference to CurrentSignInformation(), so whatever sign any window selects lands in one process-wide record. The sign table tests have to order themselves around that: one must run before anything selects a sign. quitApplication() keeps a quitting_ bool, sets it, emits quitting(), calls the free QuitApplication(), then clears it. That bool is what stops a window announcing its close from re-entering the loop. I want Application to hold its own SignInformation by value and a QuitApplication member, quit_, that knows whether it is running. Then the guard checks quit_.running() and the work is quit_.run(). I prefer this to keeping the global and only resetting it between tests, because the shared record is the real coupling.

The header gains the quit_application include and this source file drops it. frmMain's calculate path now goes through Calculate(entry(), chart_, signs_), and its signs_ probably needs to refer to the application's record, which I still need to check. The global-record tests go away, and invalidTextKeepsPreviousSelection uses a local record. The application test should check that app->signs() reads Pisces and that the result window's lblVedicName shows that same VedicName. Re-entry during quit must still return early.